The umockdev emulation helpers (the testbed, the emulated USB serial adapter, the exclusive-use and serial-settings handlers) sit under the generic test-support namespace. The demo program uses them as well, not just the tests. They should be grouped with the board simulator in its namespace, so that the demo and the tests reach them from one place.

Today this udev source test pulls AdapterDescription, AdapterKind, EmulatedAdapter and qrbAdapter from testing_support. SetUp checks testing_support::underUmockdev, and the fixture holds a testing_support::UmockdevTestbed. The emulation code's header and source are moving, and their namespace changes from testing_support to qrbsim, the namespace the BoardSimulator already uses. Every caller has to follow. The demo driver, which makes its own testbed, plugs in the adapter and sets up ConverterSerialSettings and ExclusiveUseHandler, was the awkward one, because it reached into test support for all of this.

In this test I change only the using-declarations, the underUmockdev call and the testbed member type. PollRunLoop and CurrentRunLoop are general run-loop helpers, not emulation, so they stay in testing_support. I won't add a namespace alias for the old name: one clean name is easier to follow. The low-latency test and the demo change the same way. The build files and include paths probably need a look for the moved files. Nothing changes in behaviour, so the existing tests passing under umockdev-wrapper is the check.